When the code register is reconstructed, it writes three files one after another: the copy of the list into the register's memory file, the 11-line project configuration, and the register itself. An interruption or a failure partway leaves them out of step. These three writes should succeed or fail together, with progress reported as done only at the end.

Today writeReconstructed builds the 11-line configuration (the "1" marker, "text", the project name, the directories, the name file, the auxiliary program path and the editor path) and writes it straight to the config file in ProgDir. It offers no way to get at those lines without writing them. In reconstructRegister that write sits next to plain writeLines calls for the memory file and the register. I want all three to go through one coding-files change that commits at the end, so the caller needs the lines themselves. I am splitting the line-building into reconstructedLines and keeping writeReconstructed as a thin wrapper, so other callers of it keep their behaviour.

This seems better than having writeReconstructed take a transaction. The config module stays free of that dependency, and the caller decides how the file is written. The header has to declare the new function. A test should check that reconstructedLines matches, in order, what writeReconstructed puts on disk.